Tests replace the installed-font-family list through a global setter. They then have to remember to clear it by hand. If a test forgets, or an assertion fails before the reset, the fake list leaks into later tests. Overriding the source should undo itself when the test scope ends, and overrides should nest cleanly. Code that reads the family list must not notice any difference.

Right now installedFontFamilies reads a file-local std::function. If one is set it calls it, and otherwise it falls back to juce::Font::findAllTypefaceNames. Either way it drops names that start with a dot. setFontFamilySource writes that function with no scope, so the test has to call it again with an empty value at the end. Nothing restores the real list if the test leaves early. Nothing supports stacking either: a second override just clobbers the first. The settings tests in this change are moving from save-and-restore to scoped objects (ScopedSettings). So I'll give font families the same shape. That means a FontFamilySource interface, a system implementation wrapping the JUCE call, and a tarn::ServiceSlot that defaults to the system one. ScopedFontFamilySource installs an override and restores the previous one when it is destroyed. I prefer this to a scoped wrapper around the old std::function, because the slot pattern is shared and can report what is installed.

The dot filter must still apply to whatever source is active. The test should install an outer source with dotted names and check that they are filtered. It should then nest an inner source and check that the inner list wins. After the inner scope ends, the outer list must come back. After the outer scope ends, fontFamilySourceSlot().installed() should be null. Every other caller of setFontFamilySource needs moving over, and probably needs a look.